The centre monitor's overview shows stations, batches, pace and anchor lags, but nothing about backups. For each kind, full and incremental, operators want to see the newest backup lindhollow-backup recorded, whether it was verified, and whether it is late. That way a missing backup shows up on the monitor.

OverviewJson builds its object from the snapshot through small helpers such as AnchorLags and Pace. The snapshot now carries an optional list of backup states. The list is absent when the database has no Backups table, which is the SQLite case, and a kind that was never taken is simply left out. So I'm adding a Backups helper that follows the AnchorLags pattern. It returns JSON null when the snapshot or its backups are missing, so the page can tell "no backup table" apart from an empty array. Otherwise it returns one object per backup with kind, name, finished (passed through the existing Time helper), verified, periodMinutes and late. The reader already computes late, so I'm passing it through rather than working it out again in the JSON layer. Then I'm adding "backups" to the overview object beside the anchor fields.

The reader test already pins down which row is newest and the late threshold. A JSON test should check null for SQLite and the field names for a populated list. The monitor account also needs read access to Backups, which is probably why MonitorTables gains the table. The page script probably needs a look so it can render the new field.